The print preview's last page shows only the report's grand total. It does not show the cash drawer's in, out and paid-out figures. The preview's totals should also agree with the daily settlement's count of the drawer over the same date range, so the two never disagree about cash.

On the last page, when the total is not yet known and a collection exists, DrawPage calls ReportTotal with the collected range and m_report.newest, stores only m_report.total, and marks m_totalKnown. The cash side of the drawer never reaches the report, so the preview can't print it. It is also not computed the same way the settlement computes cashIn and cashOut. I could add a second query beside ReportTotal for cash. Instead I'll have one call, SumReport, return a sums struct with total and cash, so both figures come from one pass over the same rows.

SumReport also takes m_report.newestPaid as a bound, so payouts recorded after the query ran don't inflate the paid figure. That field probably has to be filled wherever newest is captured, and m_report needs a cash member the page drawing uses. A test should pin that SumReport's total, cash.in and cash.out match Settlement::Collect's totals over the same range. It should cover a pre-journal record counted by its sign, and payouts booked on the day and for the operator who paid. It should also check that the paid bound caps cash.paid.